Some of our sources put an if-statement's body on the same line as the condition, e.g. `if (at < 0) continue;`, while others break it onto its own line. Tidy the bitfile header reader so every guard puts its body on its own indented line, matching the rest of the codebase's formatting. Behaviour must not change.

In deviceFromHeader and readBitfileHeader, several guards keep their body on the same line as the condition. These are the `continue` when a device code is absent from the header, the FileNotFound throw when the path doesn't exist, the accessError throw when the path is a directory or won't open, and the accessError throw after a failed read. Other files being reformatted the same way break such bodies onto the next line and wrap long lines. So the goal is one consistent layout that a formatter run won't keep churning.

I'm moving each body onto its own indented line without adding braces, since the neighbouring code leaves single-statement bodies unbraced. Conditions, error codes, the "File not found" message, and the returned size-and-device pair all stay exactly as they are. This is purely whitespace, so no new test is needed. The existing bitfile header tests just have to pass unchanged.